Opening an ingredient's history is slow when the ingredient has a long history: the list takes a long time to appear, and most of that time seems to go on building the "Riferimento" column for each row. The history should open noticeably faster. The reference text must stay exactly as it is today: document type, number and supplier for a load; kilograms and recipe for a production run; the kind of use otherwise. It must be empty in the same cases as now and cut to 60 characters. The "Mostra date utilizzo" and "Giacenza < 0" options must keep working.

Today `StoricoSQL` builds "riferimento" inside the SELECT with a CASE on `d.genere`. A load ('C') looks up the document type in `domini` (TIPI_DOC) and the supplier's `ragione` in `anagrafica`. A production run ('P') concatenates `d.qta_pf`, ' Kg. ' and the recipe name from `articoli`. Any other kind looks up `r.tipo_uso` in `domini` (ALTRI_USI). The result goes through SUBSTRING FROM 1 FOR 60 and is cast to VARCHAR(60). Each of those lookups is a correlated subquery, so every history row runs one or two extra selects. On a history of tens of thousands of rows that is probably where most of the time goes.

My plan is to drop the subqueries. The statement will return only the raw codes: `d.tipo`, `d.numero`, `d.anagr_id`, `d.qta_pf`, `d.art_id_base` and `r.tipo_uso`. The reference becomes a calculated field, RIFERIMENTO, a 60-character string on `qStorico`. Its `OnCalcFields` fills it from in-memory tables. A `BeforeOpen` handler fills those tables once per open by reading the two `domini` sets, `anagrafica` and `articoli` on `dmGenerale->ta1`.

The code suggests another fix: rewrite the subqueries as LEFT JOINs in the same statement. I don't want to do that. `StoricoSQL` is a list of lines, and the "Mostra date utilizzo" and "Giacenza < 0" options work by replacing lines at fixed indexes, one of which is already a replaceable join. Adding joins there would make that layout more fragile. It would also still leave the server doing the lookup work for every row. Reading the four description sets once costs a full read of `anagrafica` and `articoli` on every open. Those tables are probably far smaller than a long history, but that is a tradeoff to keep in mind.

The lookup code has to match SQL's NULL rules, because a concatenation with NULL is NULL.
- For a load, the reference is empty when either the type or the supplier is missing or has a null description. `numero` was COALESCEd to '', and a null QVariant's `toString()` also gives an empty string.
- For production, it is empty when `qta_pf` is null or the recipe is missing.
- A NULL `genere` falls to the ELSE branch in SQL. An empty string does the same in the new code, so the behaviour matches.
- `left(60)` does what the SUBSTRING did.
- Keys are compared as strings on both sides, so an integer id read from the table matches the integer read from the row.

The one thing I'm unsure of is how the server rendered `qta_pf` inside the concatenation. I'm formatting it with two decimals through `db::Decimal::toString(2)`. That is probably the column's scale, but I should check it against real output.

Removing seven lines and adding one shifts everything after them up by six. `LineDateColonne`, `LineDateJoin` and `LineNegativi` in the header go from 11, 14 and 16 to 5, 8 and 10. The header also needs the description struct, the two static helpers, a forward declaration of `db::Transaction`, `<QHash>`, and a `descrizioni_` member that `BeforeOpen` refreshes. The grid column should keep working because the field keeps its name. Any other consumer of the history's "riferimento" column, such as an export or a report, still needs a look to confirm it reads the dataset and not the SQL.

Tests should pin down `Riferimento` as a pure function. The cases are: a load with a type, a number and a supplier; a load with a missing type or supplier giving an empty string; a null number giving "Type  - Supplier"; production with a null `qta_pf` or an unknown recipe giving an empty string; the decimal formatting; an unknown or null kind of use; and truncation at 60 characters. A second test should assert that the entries of `StoricoSQL()` at the three line constants equal `DateColonneLine(false)`, `DateJoinLine(false)` and `NegativiLine(false)`, so the indexes cannot drift again.